The iso summary line lists packet statuses and failed-at positions, and each list carries its own hand-rolled comma-separator loop. The two loops duplicate the same logic, and the shared separator variable has to be reset between them, which is easy to get wrong when editing. I want one tidy way to comma-join those lists, with the printed line staying byte-for-byte the same.

Today isoLine builds the line with one mutable `const char* separator`. It starts empty, is prepended to each status entry, and is switched to "," after the first. It is then reset to empty before the failed-at positions go through the same pattern. The output is correct, but the joining rule is written twice and depends on that reset. A later edit that adds another list, or drops the reset, would quietly put a leading comma in the output. I'll add a small helper in the anonymous namespace that takes a `std::vector<std::string>` and joins it with commas. Each list is first collected into strings (status 0 as "0", any other status through errorName, then ":" and the packet count; places through std::to_string) and then joined. A generic template join over a formatter lambda would avoid the temporary vectors, but these lists are tiny and the plain version reads more clearly. The file needs `<string>` and `<vector>` included explicitly.

The edge cases are empty lists. "statuses=" and " failed-at=" must still appear with nothing after them, and a single entry must have no comma. The " wrong=" suffix is untouched. A test should pin the exact line for the empty, single-entry and multi-entry cases, with withWrong both on and off, so that any formatting drift shows up.